The test protocol server answers login commands by passing the test admin password straight into the login check. That sidesteps the shared login handling, where a refused login is now answered before the next login is read. The test server should go through that same path.

Right now, when ProcessCommCommand sees a TCommCommandTSTLogin, it calls CheckLogin with the CNOnce, Auth and Version fields plus TestAdminPassword(). The server logic probably now takes its password from an overridable hook and has a single login entry point. That entry point orders the answers: a wrong login followed at once by a good one gets a refusal first and an acceptance second. The admin server test now expects exactly that pair of responses. If this test server kept feeding the password directly into CheckLogin, it would test a different path from the real server.

So I override AdminPassword. It fills Password from TestAdminPassword() and returns true, which probably means a password is configured. The login branch then calls HandleLogin with just the three fields. The pong and get-status branches stay the same. I still need to check what a false return from AdminPassword means in the base class, in case a test ever needs a server with no password. The existing login tests here should still pass with the same test password. The ordering of a refusal followed by an acceptance is pinned by the admin server test.